Today resizing only means "make it this many pixels wide". The options also offer a longest edge, a fit-in-box size, a percentage and a shrink-only choice, but the image conversion ignores them. Any of them still produces a width resize or no resize at all. Pages rendered finer than they are shown, and SVG drawings, also get the wrong size. A width request overrides a page's exact fit, and a drawing is always drawn at the plain width. Every resize mode should be honoured for ordinary pictures, rendered pages and drawings. Shrink-only should leave a picture that is already small enough untouched.

At present readAndResize picks at most one resize. If options.UseWidth is set it emits the Width followed by "x". Otherwise it uses facts.ScalePercent as a percentage, and only failing both does it use the page fit. ResizeMode, LongEdge, FitWidth/FitHeight, Percent and ShrinkOnly are never read. A rendered page's exact fit is lost whenever a width is chosen. For drawings, measureDrawing passes Options().Width straight to SvgDensity, so a longest-edge or box request draws at the wrong size.

I plan to put the translation from options to "-resize" geometries into one public function, ResizeGeometries(options, scalePercent). It will be declared in the header so tests can pin it down. Width, long edge and box map to "Wx", "NxN" and "WxH", and shrink-only adds ">". A picture with a ScalePercent must first be brought to its own size so that ">" measures against its real size. That makes shrink-only produce two geometries. A percentage combines with the scale into one value, shrink-only caps it at 100, and a combined 100 means no resize. The page fit now comes first and stands alone. The existing "width wins" test becomes a test where the fit is applied, and the ScalePercent comment has to say it is the picture's own size.

Drawings need their own width target. A percentage of an SVG's "own size" changes with density, so I will add SvgNaturalWidth and DrawingWidth. DrawingWidth gives the width to draw at and never goes above the natural width under shrink-only. Zero means the drawing is drawn at its own density. The result is stored in a new DrawingTarget fact, and a percent resize on an SVG then becomes that width. An unreadable size now fails on the natural width and no longer on the density. ConvertPage needs a scalePercent too. Tests should cover each mode with and without shrink-only and a scale, the combined percentage of exactly 100, and DrawingWidth's cap.